A stop frame sent by a remote command from the lab's broker, while a time program runs, currently ends the program as if the operator had stopped it. The program's end should record the real cause, remote, so the journal and status distinguish a broker's stop from the operator's own and from a stop on high pressure.

Today ProgramListener::frameWritten maps the origin of a written stop frame with one ternary: AutoStop becomes StopCause::High, and every other origin becomes StopCause::Operator. Now that pump::Origin gains Remote for commands from the broker, a remote stop would fall into Operator and be journalled as "stop operator", which is wrong. I'll move the mapping into a small helper in an anonymous namespace with a switch over every Origin value. AutoStop gives High, Remote gives the Remote cause, and the rest break out to Operator. Listing each enumerator explicitly instead of using a default lets the compiler warn when another origin is added later, so the next one can't slip into Operator silently the way Remote nearly did. The comment explaining the panel's own stops moves to the helper.

Program-origin stops are the runner's own. As far as I can tell, the runner tells those apart itself and keeps running on them, so the mapping value for Program doesn't matter there. A data-driven test should pin this down. RunStop and TimedRun should end the program with "stop operator", AutoStop with "stop high", and Remote with "stop remote". A Program-origin stop should leave the program running.